The hello example's test does not match the test kit's API: it looks up a screen cell without saying which run it means, while every other test-kit call names the run. Door writers copy this example as a starting point, so it should build against the installed kit and pass as written.

In the hello example's test, `DoorTestStart`, `DoorTestShows` and `DoorTestType` all take the `TDoorTestRun` first. The colour check calls `DoorTestCell(8, 1)` with no run. The kit's `DoorTestCell` probably takes the run like its siblings, so this line likely fails to compile. A door writer following the example would stumble on it first thing. The fix is to pass `Run` first. I won't add a run-less overload to the kit, because that would make this one lookup work differently from every other call and hide which run is being read. The check itself stays the same: the cell at column 8, row 1 must have attribute 0x0E (the alias in yellow).

Because the examples are meant to ship beside the guide, the install test should build the installed copies out of tree with both CMake and pkg-config. It should check that those copies match the source files, run `hello_test`, and expect "hello_test: passed". That test pins this fix down. I still need to look for other places that call `DoorTestCell` in the old form.